When the emulator runs under Wine, kolv.cfg gets the roms folder written as our own Linux path. The emulator cannot read that path, so it cannot find the roms. The Setup dialog's Accept and the start-up rewrite after a version change should both write the folder in the form the emulator uses, its Windows form under Wine. A plain setup should stay unchanged.

Today CoreSettings::accept writes writeText(clock.now()) straight from *this, so the roms directory goes into kolv.cfg exactly as we store it. rewriteCoreFile, which start-up calls after a version change, goes through the same accept. Under Wine the emulator needs its own form of the path. The controller settings have the same need for the emulator folder in their output line, so I want the same PathForEmulator form passed into both. I'll give it a default of {}, meaning "as it is", so existing callers and tests keep working.

I convert only in the copy that gets written. The object itself, and what the dialog holds, keep our native path; otherwise the Windows form would leak back into the store and the next browse. ListAvailableGames and StartTrainer go to the store as before. The header, the dialog hooks and FormMain need to pass the form through. A test should pin down two things: a non-empty form changes only the roms line in the file, and the default form leaves the output byte-for-byte the same.